The camera's fade fields are named inconsistently with the code around them. `fadeSound` reads as if it held a sound, when it is really the `withSound` flag. `fadeColor` uses US spelling, while the parameter, `FadeColour` and the comments use "colour". Rename both so the camera fade code reads consistently.

CCamera keeps its fade state in a handful of public members. `FadeOut(duration, withSound, colour)` copies its arguments into `fadeSound` and `fadeColor`, and `DrawFade` later tests `fadeSound` before calling `setFadeVolume`. That name suggests a sound handle or id, but it only records whether the fade also drives volume. `fadeColor` is the one US spelling among `colour`, `FadeColour` and the header comment "fading out to the colour". Renaming them to `fadeWithSound` and `fadeColour` matches the parameter names and removes the mismatch. This is a pure rename: the types, the default white colour and the zeroing in the constructor and in `Init` stay the same.

The members are public, so every use has to follow. That covers the constructor and `Init` here, `FadeOut`/`FadeIn`/`DrawFade`, the declaration in the header, the main menu's `showroomCamera` setup and the fade tests. Anything else that touches these fields still needs a search. No new test is needed, because the existing fade tests building and passing is the check.